Several input-limit tests fail on speed rather than on behaviour. They assert that a run or a forked check finished under a fixed wall-clock bound, 30 or 10 seconds, so a loaded or instrumented build can turn them red even when the program did exactly the right thing. We want these tests to judge only what was read, refused or written, and leave speed to the benchmarks. A genuine hang must still fail the test, and it must do so promptly and with a clear reason rather than stalling the whole suite.

Today the InputLimits tests that launch the batch check `run.wallTime` against 30 seconds. The IniLimits and PixelImportLimits tests run their work through `underAddressCap`, which forks a child under an RLIMIT_AS cap. They then check `child.wallTime` against 30 and 10 seconds. Those bounds mix two questions. One is whether the code stays bounded on hostile input. The other is whether this machine is fast enough today. Only the first belongs here. The related tests elsewhere, in the preference-reader, render-process and interrupt suites, are being rid of timing assertions and fixed sleeps in the same spirit.

What the wall-time checks really guarded against is a hang. For the batch runs, `runBatch` already takes a limit and reports `run.timedOut`, so I can assert `EXPECT_FALSE(run.timedOut)` and drop the clock comparison. The forked child has no such guard. If `work()` hangs, the parent simply waits. So I add a hang guard in the child right after `setrlimit`: `::alarm(kHangGuardSeconds)` with a generous 120 seconds. The default SIGALRM action kills the child, and the test sees an ending instead of a stuck process. I prefer this to a polling timeout in the parent because it needs no new waiting logic, and the child is a throwaway process whose signal disposition nothing else cares about.

The failure message should say what a hung child looks like, so I extend the `EXPECT_EQ(child.code, 0)` messages with "142: it hung", which is 128 plus SIGALRM. That relies on `underAddressCap` reporting a signal death as 128 plus the signal number. I still need to check how it folds a signalled status into `code` and adjust it if it does not already. An edge case is work that installs its own SIGALRM handler or calls `alarm` itself, which would replace the guard. The config and pixel-import paths probably do neither, but that is worth a look. The alarm is not inherited across fork in any way that matters here, since the child does not fork again.

I keep the `std::cout` line that prints the config.ini timing, because it is informational and asserts nothing. After the change, the tests should pin down the exit codes, queued counts, output names, error lines and the read result. A timeout or 142 stays the only way slowness shows up, and only when it is severe enough to count as a hang.